The multiple alignment only works one way. It refines every pair with KELDA, in the frames the structures arrive in, on a single thread. align_pdbs does its own scan placement onto a reference before calling it. The robust engine apparently has a separate multiple alignment in the search module.

I want one multiple alignment that runs over the pairwise engine for any method. It should handle placement onto a chosen reference and thread count itself, and report its own errors with their context. The two Python-facing entries should keep their behaviour. The all-pairs and multiple-alignment tests need to be brought in line with this.

Today `multiple_alignment(domains, params)` runs an all-pairs KELDA refinement. This test file probably reaches that stage through `align_all_pairs` from the all-pairs clustering header. The function builds the guide tree and does the tree-wise joins, and returns a refinement error unchanged. `multiple_align` and `align_pdbs` are the entries that add "Multiple alignment failed: ". `align_pdbs` has its own loop that places every non-reference structure by `scan_placement`, copies the moved residues, and wraps placement errors with "Pre-alignment failed for FILE: ". The robust method apparently carries its own multiple-alignment path in the search module. That gives two implementations of the same tree-wise procedure and duplicated placement logic.

The new header moves all of this into `multiple_alignment(domains, MsaSettings, stop)`. `MsaSettings` holds engine settings, a reference index and a thread count, and the call returns an `MsaResult` with the outcome, the per-structure transforms and optional TM-scores. The all-pairs stage becomes `pair_table(domains, engine, threads)`. Error context moves inside the function: the header says a placement error gets the pre-alignment prefix and any later error gets "Multiple alignment failed: ". The entries can then pass errors through untouched. I could have kept a KELDA-only overload with the old signature for the tests. But that would leave a second path in place, and it would drift from what the module actually runs.

In this test file I drop the all-pairs header and define small local helpers. One builds engine settings for `Method::KeldaFull` with the given parameters and `full_scores` off, which matches what the module's settings use. The others run `pair_table` on one thread and run the multiple alignment with reference 0 and one thread, returning just the `msa` part. Keeping one thread keeps results deterministic and comparable with the entry, which also runs on the calling thread.

The error test's expectations flip. The direct call now carries the "Multiple alignment failed: " prefix over the table's error text. The entry's error should equal the direct call's error exactly, and still keep the original kind (InvalidParameter) and not be a file-system failure. The recovery test still has to see each residue once and in order, and identity transforms, because KeldaFull aligns the frames as given. The entry test compares against the same helper's outcome. Tests that still call `multiple_alignment` by its old name elsewhere, including the search tests that used the robust MSA, need a look too.